The pairing link that `orvelctl pair` prints, both as text and in `--json`, always points at the public service's web app, even when the data directory is configured for a different server. For anyone running their own service, that link opens the wrong place. The link should be built from the configured server's own web app. The tool also has no way to redeem a pairing code. A headless machine should be able to run `orvelctl join <code>` to follow an existing account's channels. It should say how many channels it now follows. It should refuse a used code, and refuse any directory that already belongs to an account.

Today `pair` calls `WebInbox::pairingURL(code)`. That function builds its link from the default `ServiceAddresses().webApp()`, so the printed "Or open on the other device:" URL is fixed to the public origin no matter what `serverURL` the config holds. The existing test pins that fixed origin. It runs against the seeded state with no service started, so it never notices the mismatch. My plan is to add an overload that takes the server URL. The one-argument form will delegate to it with `ServiceAddresses::origin`, so any other callers keep their current result. `pair` will pass `c.model().config().serverURL`. I prefer this to patching the host into the string after the fact, because `ServiceAddresses` already knows how to derive "/app" and the URL still goes through `Curl::parseURL`.

For joining, I'll add a `join` command and an `AppModel::joinWithCode`. The command redeems the code through the client, stores the returned device token and account id, saves the config, and then refreshes. The refresh gives the inbox the account's channels to count. The edge cases matter here. A directory that is already paired must fail before it spends the code. I also check pairing again after the await, because a registration may finish while the redeem request is in flight, and I keep that one rather than overwrite it. I also check that the model is still alive after suspending. `join` changes state, so `changesState` must return true for it. When another process holds the directory, handing the request over makes no sense, so `handOver` should fail with a hint to use another `--data-dir`.

The join message counts channels, with "channel" in the singular for exactly one. If the refresh left an error behind, the command still succeeds but warns about it.

The tests need a real service. The pair test should start one, pair as the seeded desktop, sync, and expect the URL to begin with the returned service URL plus "/app#pair=". A join test should get a code and join from a fresh directory. It should expect the "2 channels" message, a paired config, and a seeded update in `updates`. It should then show that reusing the code from a third directory fails with "Couldn't join" and leaves that directory unpaired. Last, it should show that joining from the already-paired desktop fails with "already belongs to an account".